Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, include lists are out of order, and macro continuation backslashes are not aligned. The code should be reformatted to the style so the formatter check passes cleanly and future changes produce no unrelated whitespace noise.

In draw_cart, the assignment to o.pole calls rt::line with two Value::row arguments. The whole call sits on one line that runs past the column limit the rest of the code keeps to. The formatter's preferred break here is right after the equals sign, with the call on the next line under a continuation indent. So I break it there instead of splitting the call's arguments. I do not touch the cart rectangle, the hold call or the marker plot. This is purely a layout change, so the values passed to rt::line stay exactly as they are, including the half_pi - theta terms.

The same sweep covers the other files. Declarations that fit now go onto one line, including cart_pole_step, while reset_cart and check_arity are rewrapped so each line fills the column. I sort includes so that iterator comes after exception, align the backslashes and trailing comments, and break over-long lambdas and loops. No test needs new assertions. The existing suites should pass unchanged, and rerunning the formatter in check mode should report no differences.